The pending-letter writers (the marker and the kept letter), together with the settings, lexicon and generation-file writers, go straight to the real disk. There is no way to route or intercept those writes, so tests cannot simulate a failing disk, and the consultations folder is taken from a global data directory. The writes should go through an injected writer tied to the storage the component is given.

Today write_pending_marker and write_kept_letter build their JSON and call write_file_atomically with only a path, so every write hits the filesystem directly. PendingLetters picks its folder from hooks_.consultations_dir and falls back to DATA_DIR()/"consultations" when that is empty. The generation-thread helpers keep_letter_pending and keep_unsaved_letter, and resend_one, all write through the same path-only functions. That leaves nothing to swap in when I want a write to fail on purpose. I want the FileWriteError branch of resend_one, which leads to the unsaved state, to be reachable without a broken disk.

My plan is to thread a FileIo& as the first parameter through write_file_atomically and everything that calls it. I'd rather do that than add another hook, because a single writer object can be shared by settings, lexicon, generation files and markers. PendingLetters will take a Storage, which gives both the consultations folder and the io. The background lambda in next_in_round captures &storage_.io(). That works only as long as PendingLetters outlives the job, which I think the existing epoch and QPointer handling already covers, but it needs a check. The header now includes core/base/paths.h. Every caller has to be updated. The readers stay path-only. A test should inject a FileIo whose write throws FileWriteError, then check that the outcome is unsaved and the letter is still held in memory.